The program's entry point does nothing: it returns at once, so starting the disc's start menu never opens a window. It should start the application, show the main menu window with its icons and proper fonts, and report any errors in a message box titled after the program. The disc is useless to a listener until the menu actually appears.

Today main is a stub that returns zero, so none of the form, slide show, lyrics or page code ever runs. I need to build a QApplication and quit when the last window closes. Then I show TForm1, run the event loop, and return. The window names Windows fonts like Monotype Corsiva, Comic Sans MS and MS Sans Serif, which won't exist on a typical free desktop. Rather than editing every font reference in the form, I register substitutions in one place at start-up: Z003, Comic Neue and Liberation Sans. The title comes from the executable's file name via ApplicationTitleFromFileName, and I pass the primary screen's depth to SetScreenDepth, probably for the JPEG code, guarding against a null screen.

FormCreate and the song handler route failures through ReportError, so a reporter has to be installed before the form is constructed. Otherwise errors raised during window creation would have nowhere to go. I create a MessageBoxReport with the title, install it, and uninstall it with nullptr after exec returns, before the report object is destroyed. A test should check that an error during creation produces one critical box carrying that title, and that the window and application icons load from the resources.